The portable wait and thread-priority calls take and return plain integers. A wait result mixes event indexes with magic timeout and failure values, priorities are bare ints that accept any number, and thread start results are checked against a literal 1. Callers such as the service thread can confuse these values without the compiler noticing. The wait outcome, the priority level and the start result should each be distinct and named, so that mistakes are caught at compile time. Behaviour must stay the same.

Right now OsWaitForEvents returns a uint32_t that is either the index of the signalled event, OS_WAIT_TIMEOUT (0x102) or OS_WAIT_FAILED (0xFFFFFFFF). ServiceThreadProc works out what that means by comparing against 0, 1 and the timeout constant. I will return a status (signalled, timeout, failed) together with an index instead, and rewrite the loop in those terms. Index 0 signalled still means exit. Any result that is not a failure still runs ServicePass, which covers both the timeout and index 1. A failure still sleeps for kServicePeriodMs so the loop cannot spin. Priorities become a scoped enum that keeps the Windows numbering, so the Windows side can cast straight through. The POSIX side maps each level to a nice value and refuses anything outside the set.

OsGetThreadPriority goes away. On POSIX it only echoed a stored value, so I still need to check every caller. StartServiceThread and the callback-thread start should compare Start against PROCESS_THREAD_OK rather than 1. Tests should cover these cases: an exit signal gives signalled with index 0, a timeout gives timeout with index 0, an invalid handle gives failed, and a priority made by casting an out-of-range value is refused on POSIX.